Saving a profile whose name is as long as the editor allows fails, because the file written beside it during the save needs a longer name than the profile's own. Such profiles should save. The save should still survive a power cut and keep the store's own user-facing failure message.

The profile store saves through its own `writeWhole`. It names the temporary file as a dot, the profile's file name and ".XXXXXX", so that name is eight bytes longer than the target. At 251 'x' characters, or 83 CJK characters (probably three bytes each in UTF-8), that likely passes the file-name limit and `mkostemp` fails. `platform::writeFile` in Replace mode already creates its temporary beside the target with a random name, so I want the store to use it instead of patching the naming in a second copy. But `writeFile` speaks only through `Status::fromErrno`, while the store's `failed` adds that the saved profile is unchanged. Its Replace path also syncs the data but not the folder after the rename, and the store's version did sync the folder.

So I add a `WriteFailure` function pointer that takes the errno and path. It defaults to `&Status::fromErrno`, so other callers keep their behaviour. The store passes `failed`, with its parameters reordered to (err, path). For this, `writeAll` and `closeChecked` return errno instead of a Status. A write that returns 0 becomes ENOSPC, as the store's loop did. After the rename I sync the containing folder; a folder that cannot be synced counts as no failure. The store then drops its own helpers and the includes they needed. The test should save both long names and then find exactly two entries in the folder, with no temporary file left behind.